The engine's rule tests leave several rules unpinned. Nothing checks that a liquidation dated 1 January takes the asset out before January's charge. Nothing checks that method letter P, a blank, a NUL or an unknown letter behave exactly like the general rule. And nothing checks that under method B before December, corrections and whole-asset transfers work on what is booked at 1 January rather than on unbooked charges. I want tests that state these rules with small, hand-checkable numbers. I also want the file brought into line with the formatting now used across the engine tests.

The rule tests build small assets with `linear1200` and check month and summary figures from `DepreciationEngine::compute`. Month zero already has a test: an increase dated 1 January is charged in January, `grossBO` stays 1200 and `increasesYTD` shows 1200. The mirror case, a liquidation on that day, has no test. Method B has a test for a liquidation before December, which writes off only the 120 standing at January. Corrections and transfers under B are untested, and so are method letters the engine has no specific rule for. A regression in any of these would go unnoticed.

For the 1 January liquidation I use "LT:010120,LT 1/20" on the May 2019 asset, computed as of 31 December 2020. The opening gross should still read 1200, and `decreasesYTD` should be 1200. The 70 depreciated by then should land in `months[0].writtenOff`, so it is written off before January. `chargeYTD` and `accumDay` should both be 0. The year entry from `yearOf(wr, 2020)` should agree, with `Zmnie` at 1200 and `WykBi` at 70. Checking both the monthly slot and the year entry pins month zero from both sides, which the increase test does not do.

For the method letters, I start from a linear asset with an increase in June and a partial liquidation in September. A partial liquidation matters because decreases are where rules most likely diverge. I compute it once as the reference. Then I recompute it with `MeUm` set to 'P', blank, '\0' and 'X' in turn. Every month's charge from 0 to 12 and the day's accumulated value must match the reference. The '\0' case is the one most likely to slip through a switch or a character lookup, so it belongs in the loop.

For B, the asset is accepted on 15 December 2018, and the correction "PK:100220,DOC,15" is computed as of 31 March 2020. I expect `correctionsYTD` of 15 and `accumDay` of 135. That is the 120 standing at 1 January plus 15, with no charge yet, because B books its charge in December. In the same test I replace the first change entry with a whole-asset transfer in March. `transferredYTD` should be 120, the booked amount, not 120 plus the January-to-March charges. `accumDay` should be 0, so nothing is left behind. I reuse one record, overwriting `Z[0]`, so the only difference between the two runs is the entry under test.

Separately, the include of the engine header moves after the test-support header so the includes sort alphabetically. A few `compute` calls are rewrapped to the wider line limit now used in the other engine test files, which probably reflects the formatter's settings. These are layout changes only: the arguments and expectations stay as they are. Doing them in the same pass keeps the file consistent with its neighbours, which receive the same treatment.

Elsewhere, the consistency test pushes many varied assets, including methods P and blank, through a second engine set to walk month by month. The placement and attribute tests gain coverage for every liquidation kind and account kind. The tests here are the small, readable counterparts to that broad check. Each expectation should carry a short comment wherever its number is a sum, so a reader can verify it by hand.